Several test sources and the bench program each carry an identical copy of the helper that makes deterministic package bytes, and two of them also copy a days-ago time helper. These copies can drift apart. They should come from one shared place, so every test builds its package content the same way.

In this end-to-end test, packageBytes(size, seed) is a static function that fills a QByteArray with (i * 131 + seed) % 251 for each byte. The same body sits in the anonymous namespaces of the other test files and the bench main. The shared-cache test and the bench also each define daysAgo, which strips milliseconds so the time matches what Last-Modified carries. Each copy is an extra place where the content can change unnoticed. The shared-cache tests and the bench also compare package bytes across runs and sizes, so every copy has to produce the same bytes.

I move packageBytes into a shared PackageBytes.h that each of these files includes, and make daysAgo a static member of MakerSite. Only the code that already uses MakerSite needs daysAgo, and it belongs with Last-Modified handling. The build probably needs the header on the include path of every test target and of bench_cli, which still needs a check. The bytes have to stay the same as before, so existing expectations and sizes such as 300 * 1024 + 17 still hold. The existing tests are enough to cover this.